The duplicate-identifier warning should go away everywhere: the command-line tool's extra report, the window's beep and the warning appended to the save message. It is noise that users cannot act on, and the usage text should stop mentioning it.

In `Run`, once the feed is written, the code reports `MsgDuplicateWarning()` against the table whenever `feed.IdentifiersUnique` is false. The usage text explains that this warning still exits 0. The same flag travels through `TFeedFile` and `TSaveResult`. `WriteFeedFile` uses it to append the warning to the save message, and `TMiniForm::SaveDocument` uses it to beep. Silencing only the command-line report would leave the flag with two other consumers. So I am removing the flag from both structs, dropping the message and its declaration, and no longer taking `BuildFeed`'s result in `BuildFeedFile`. Whether `BuildFeed` should keep returning a value probably needs a separate look.

The usage text shrinks to the plain exit-status list, and exit codes do not change. The rule that standard output carries only the feed is unaffected. The test that names `MsgDuplicateWarning` has to go. A test should pin down that a document with identical same-day rows still saves with outcome `Saved`. Its message should be just the completion text and quoted path, and the command-line tool should exit 0 with nothing extra on standard error.